Opening an existing tire envelope feature for edit comes back empty today: the builder does not restore what the feature was committed with. Users lose their motion settings, template points, joint names and limits, offsets, section data and the motion file content, and have to enter everything again. Editing should bring the builder back to the committed state, including writing the stored motion-file lines to a fresh file of their own. It also matters that the expressions a committed feature still refers to stay valid after the builder that made them has been destroyed.

The read-back routine in the builder is about to get a real body that rebuilds the builder from the feature's stored parameters. It leans on host calls that this layer does not provide yet. These are TIREENV_write_strings_into_data_file for the stored motion lines, VD_get_tag_handle_in_work_part to turn the saved tire body handle back into a tag, OCC_ask_instance_of_part_occ, and TIREENV_remove_tire_body_dataset. So the first job here is to supply them. For the lookup, I resolve the handle through OM::TAG_find_by_handle and return the tag only when PART_ask_part_of_object matches CONTEXT_ask_work_part(), and 0 otherwise. The occurrence call just hands back its argument. Dataset removal only logs, which is probably enough for this host.

The file writer fills a fixed 257-byte buffer. I build the name from QDEN_TMP_DIR, falling back to /tmp when it is unset or empty, and add a trailing slash if one is missing. A static counter numbers each file, so repeated reads never collide and never reuse the original motion file's path. If the name cannot fit with its terminator (size at or above 257), or the stream fails to open, I return -1. A null line is written as an empty line, and a null lines array writes nothing.

The subtler issue is lifetime. Store keeps a copy of the block, and that copy points at expressions owned by the committing builder: the radial start and end angles, rim diameter, centerline shift, distance tolerance and trim radius. Once that builder is destroyed, those expressions could be reclaimed even though the feature still refers to them. Copying the expressions into the stored block would be the other route, but the block's contract is to refer to them. So I register a keep-alive check through OM::OM_set_keep_alive_check from a static initializer. The check answers true for an object that one of those six fields points at, but only while the feature's parms tag still resolves through OM_object_of_tag. Stale entries then stop holding anything.

A test should commit a feature, open it for edit, and compare. It needs one case driven by the suspension template and one by an existing spindle file stored in the vault. It should check the motion, the front offset rounded to six decimals, the envelope offset mode, and the section counts, angles and offsets. For the spindle-file case it should check that the location falls back to native with the native name kept. For the template case it should check the template point, joint names and limits, and a written motion file whose first line matches and whose path differs from the original.